An item's insulation trend misses and misreads some falls. Right now a warning fires only when the corrected one-minute resistance falls by more than half from the previous test at a similar temperature. A steady decline where no single step halves never gets flagged. Tests at different voltages, or corrected to different bases, get compared as if they were alike. A test the meter judged against its own limit (COMP) is compared with the others and can supply the trend's minimum lines. Warnings should catch real degradation and compare only like with like, and the minimum lines should come from the item's own rules.

Today flagFalls compares each point only with the item's previous test within 5 °C, and the trend's minimum lines come from the last point whatever it is. TrendPlot::draw takes points.constLast() directly. The report's trend block picks the latest non-measurement test without regard to mode. So a COMP test at the end puts the meter's own limit on the chart as though it were the item's minimum. Point also carries nothing about the test voltage or the correction base, so flagFalls cannot tell those tests apart.

I'll add baseCelsius, volts and meterLimit to Point. A test is comparable when it is within 5 °C and at the same voltage, and both are corrected to the same base or neither is. A meter-limit test compares with nothing. Each point is then checked against both the latest comparable test and the best comparable one so far. The best-so-far check catches the steady decline: in 1000, 700, 490, 343 no step halves, but 490 is under half of 1000. It also measures a recovery from its peak, not from the first test. A high meter-limit reading must never become the best, and a best taken at another temperature must not count. The existing "latest similar one counts" case now flags its last point too, because 600 is under half the best of 5000.

Rather than each caller repeating the rule, I'll add a static linesOf() that returns the latest point that is not a meter-limit test, or a default Point when none qualifies. TrendPlot will use it. The report body applies the same rule on tests by skipping dmCOMP. Tests should pin down the new flag cases, a chart whose latest point is a meter-limit test still drawing the prior rules' lines, and a report that never shows "Minimum IR 500".